The election program cannot be used well without a mouse or with a screen reader. The link-like labels on the main menu cannot be reached with Tab, so keyboard users cannot get through the menu. Enter does nothing on a focused push button, and the default focus cue is hard to see against the yellow background and the dark blue bands. A screen reader reads fields and lists without their captions and also reads decorative bands. Every screen should be fully usable from the keyboard, with a clearly visible focus, and should be read sensibly aloud.

Today the shared look helpers build every screen. `window` paints the yellow background. `band` makes the dark blue heading strips. `button` makes push buttons with autoDefault and default turned off, so Enter in a field never fires anything by accident. `ClickableLabel` is the link-style label and sets `Qt::NoFocus`. It emits `clicked` only from `mouseReleaseEvent`, and only for a left-button release inside its rect. So the main menu's links cannot be reached by keyboard at all. Buttons respond only to Space, and nothing tells a screen reader what a field is for or that a band is decoration. Because all screens go through these helpers, fixing them here reaches every screen at once.

For the links, I give `ClickableLabel` `Qt::TabFocus` rather than StrongFocus. A click already acts immediately, so there is no reason for a click to also move focus. I add a public `click()` that emits `clicked`, and the mouse path goes through it too, so there is one action for all callers. `keyPressEvent` fires on Return, Enter or Space with no modifiers other than the keypad one, and ignores auto-repeat so a held key does not cast several actions. Other keys pass on to QLabel.

For the buttons, turning autoDefault back on is tempting, but it would reintroduce Enter-in-a-field triggering a default button. Instead I install one shared event filter from `button`. It watches KeyPress on the button itself, clicks on plain Return or Enter, and swallows repeats. The filter is a single static instance parented to qApp, so it is not created once per button.

For visibility, QStyle's focus rectangle is too faint on yellow and is lost on dark blue. I add a child widget per screen, created in `window`, that follows `QApplication::focusChanged`. It draws a one-pixel white outer line and a two-pixel black inner line, so it reads on both backgrounds. It is transparent to the mouse, never takes focus, and is marked decorative for the accessibility tree. It hides when focus is gone, sits on the screen itself, or lives in another window. For a ClickableLabel it frames only the text rect from `itemTextRect`, because the label's widget rect can be much wider than its words. It calls raise() each time so it stays above controls that were created later. There is one edge case: `follow` measures geometry only when focus changes, so a control that moves while focused leaves the frame behind. I accept that for these fixed layouts.

For the screen reader, I rely on an `Accessibility` module with `setDecorative` and `install`, and the application calls `install` at startup. Bands become decorative. A new `Look::caption` sets the label as the control's buddy, which gives the Label relation. When the control is not itself a label, it also copies the caption text as the accessible name. A value label is left to be read as "caption: value" through the buddy. Screens then need their own touches: frmMainAdmin wires captions, the title picture gets a name, and frmCountVotes speaks result lines as "name, N votes" instead of the dashes.

A test should read each screen through QAccessible. It should check roles and names, that fields and lists are labelled by their captions, and that bands are absent. It should check that links expose actions, that Tab reaches the menu links, and that Enter and Space activate them. It should also check that Enter presses a focused button, while Enter with a modifier and auto-repeated keys do nothing.